Reopening a recent-list entry whose company name contains a slash loses part of the name. For example, "Novo Nordisk A/S ADR (US, NVO)", stored under the current directory, comes back with the company "S ADR" instead of "Novo Nordisk A/S ADR". Danish and other "A/S" companies are common in the list, so the wrong name is a visible problem. The full company name should survive a reopen when the entry lies under the directory it was saved from. Entries stored elsewhere can keep today's behaviour.

Right now ParseRecentEntry finds the last '/' or '\' before the opening parenthesis. It treats everything before that separator as the directory prefix and everything after it as the company. Both separator kinds are accepted on purpose, so that entries written under either convention read back. A slash inside the company name is therefore indistinguishable from a path separator, and "Novo Nordisk A/S ADR" gets cut down to "S ADR". From the path string alone the parser cannot tell where the directory ends.

The caller does know the directory. CKolpexDoc::OnOpenDocument opens entries stored under the current directory, so I'll pass a directory into ParseRecentEntry, and OnOpenDocument will supply QDir::currentPath() converted with ToCp1252 so its encoding matches the path's. The parser uses the directory only when four things hold. It is non-empty. Its length is below the parenthesis position. The path starts with it. And the very next character is '/' or '\'. In that case the company starts right after that separator. In every other case it falls back to the old last-separator rule.

The boundary check matters. Without it, "/home/u" would match "/home/user/Acme" and give a broken name. I'm not removing the last-separator search: paths from another directory, or calls with no directory, still need it, and there the slash problem remains. The tests should cover a slash name under the directory. They should cover a backslash separator after a "C:\Data" directory. They should cover another directory, which still gives "S ADR", and a directory that is only a name prefix, which gives "Acme". And they should cover an empty directory. A reopen test should also check that the full name and the symbol come through OnOpenDocument.